The second diagnostics test-outputs page builds every section button and both On/Off option buttons in its constructor, even though these grids are opened rarely. That makes constructing the page slower and creates widgets most users never see. The sibling test-outputs page has the same problem with its Open/Close options. The section buttons and the small state options should be created only when their grid is first opened. They must still show the correct section number and ON/OFF state, and the current language, at that moment. Changing the section count before the grid opens must still work.

Today the constructor of ConfigDiagnosticsTestOutputs2 allocates all SectionSlots KestromPushButtons into mButtonStore up front. It also creates mOnOption and mOffOption in mStateGrid, lays them out, and calls retranslateOthers so their texts are ready. updateNoOfSections then clears mSectionGrid, reparents the returned buttons into the store, and adds min(mSectionCount, mOutputCount) of them back. updateButtonSectionStates writes "#n\nON" or "#n\nOFF" onto the first mButtonsInGrid buttons. All of this runs eagerly, for grids that are rarely opened.

The grid widget offers fillWhenNeeded, which defers a filler until the grid is first shown or asked for its options. I'll move the option creation for mStateGrid into such a filler. retranslateOthers stays inside the filler so texts come out in whatever language is active when the grid first opens. Because the filler may never run, retranslateOthers has to return early while mOnOption is null. A language change before first open then does nothing, and the filler picks up the current language later. The header comment on the option pointers should say they are null until the grid is opened or queried. The sibling page ConfigDiagnosticsTestOutputs gets the same treatment for mOpenOption and mCloseOption, with the same null guard.

The section grid is trickier, because updateNoOfSections can run many times and the buttons are reused rather than rebuilt. I'll keep the array but leave entries null, and create each one inside the filler the first time the grid holds it. Creation stays lazy per button, and later fills reuse what already exists. mButtonsInGrid now means "sections the grid offers" rather than "buttons added". I set it to wanted right away, since the filler may not have run. The reparenting loop and updateButtonSectionStates both have to skip null entries.

When a filler runs later, the state text it would have received from updateButtonSectionStates at call time is gone. So the filler sets each button's text itself. To avoid duplicating the format string, I'll factor it into a small const helper, sectionText(index), used both there and in updateButtonSectionStates. The filler captures wanted by value, so it builds the count from when it was queued. I'm relying on clearButtons dropping any pending filler, which the comment should state. If that holds, a second updateNoOfSections before first open simply replaces the filler. If it didn't, an old one could run with a stale count, so this needs a look at ButtonGridWidget.

I considered deferring through PageInside::buildOnFirstShow, which the page already uses. But that fires when the page shows, not when the grid opens. The section grid also has to track count changes independently of page visibility, so the grid's own deferral fits better.

A test should cover these cases:
- Constructing the page creates no section or option buttons.
- Opening the state grid yields On/Off with translated text.
- Switching language before first open and then opening shows the new language.
- Changing the section count twice before opening produces exactly the last count of buttons, with the right ON/OFF texts and object names m_sectionButtonN.
- Toggling a section state before the grid opens is reflected once it opens.
- Shrinking the count after opening returns buttons to the store without deleting them.